The documentation screenshot taken with ZC_SCREENSHOT during the compare-page test only ever captures the first tab. The docs also need pictures of the other tabs, such as CLI Commands and Tables, so there should be a way to choose which tab is shown when the picture is saved, still defaulting to the first.

Right now, when ZC_SCREENSHOT is set, the ComparePageOnRealBenchmarks test resizes the window to 1400 by 940 and forces `page->GetTab()->setCurrentIndex(0)`. It then processes events and saves `window->grab()` to the given path. Getting a picture of another tab would mean editing the test each time. The simplest fit is a companion environment variable, ZC_SCREENSHOT_TAB, read with `qEnvironmentVariableIntValue`. That function returns 0 when the variable is unset or not a valid integer, so the default stays the first tab without any extra parsing. This matches how ZC_SCREENSHOT_HOLD_MS is already passed in through the environment.

An index past the end or a negative one is probably just ignored by QTabWidget, which keeps its current tab. I accept that, because this is a developer-only hook. I'll extend the comment so it names the new variable and its default. The normal test path doesn't change, so the existing tab-text assertions remain the real test coverage.